The tile layout source does not follow the project's formatting conventions, while neighbouring files are being brought into line. Its long function signature, long arithmetic expressions and namespace closing comment are wrapped and spaced differently from the rest of the codebase, so every automatic format pass produces noise in unrelated reviews. This file should match the project style exactly, with no change in behaviour, so later edits to the tile code show only real changes.

This file computes tile sizes in tileSizes and fills each tile's geometry in TileLayout::build. The logic is fine; only the layout disagrees with the style the formatter now applies across the project. Long lines here break after a binary operator and align continuations under the opening parenthesis. The namespace closing comment uses two spaces before the slashes. The rest of the codebase breaks before operators, indents continuations by a fixed amount and uses a single space. So I rewrap the tileSizes signature with its parameters on an indented line after the open paren. I split the uniform-size assignment so the "=" starts the continuation. I move the "+" in the firstCtuRsAddr computation to the start of the next line, and I normalise "} // namespace".

Every expression has to stay token-for-token identical. That holds for the uint64_t casts in the uniform split and for the operand order in firstCtuRsAddr, where moving the line break must not regroup the additions and subtractions. Because nothing semantic changes, I need no new test. The existing tile-layout and picture tests, which probably check widths, heights, edge columns and first CTU addresses, should pass unchanged. A quick rebuild should confirm the source still compiles. The same reformatting is happening in sibling files, and I'll run the formatter over them together so the style stays consistent.